The Markup window and its Features (source image) window ignore the per-window monitor settings the screens configuration keeps for them. On a multi-monitor setup, users who assign these windows to a particular screen find them opening wherever Qt chooses, and moving them does not update the saved choice. Both windows should follow their monitor settings the way the other screen-aware windows do, whenever they are created. While touching these files, the few places that do not match the project's current formatting should be brought in line.

Right now the OvlMarkUp constructor builds its widgets, marks the state as loaded, sets state_.window to itself and calls refreshFromState, and then stops. Nothing connects the window to the screens state. QelFeatures is similar: it wires its picture pan handlers, resets session_.markup.sourcePan and returns. ScreensState has entries for both windows, MarkUpWindowMonitor and FeaturesWindowMonitor, but these two constructors never read or write them. So the saved monitor is never applied when the windows open, and it is probably never updated when the user drags them to another screen.

The project has a shared helper in shell/screens/ui/window_follower.h. WindowFollower::Ensure takes the widget, the session, a display name and a pointer to the ScreensState member that holds that window's monitor. I plan to call it once at the end of each constructor: "Markup" with &ScreensState::MarkUpWindowMonitor for OvlMarkUp, and "Features" with &ScreensState::FeaturesWindowMonitor for QelFeatures. The member pointer lets one helper serve every window without a separate accessor for each. I could instead place the windows from whatever shell code creates them, or save geometry by hand in a close or move handler. But QelFeatures is created on demand through OvlMarkUp::sourceWindow(create), and there may be more than one path that opens Markup. Putting the hook in the constructor means every creation path gets the same behaviour, and the windows stay consistent with the others that already use the helper.

Placement matters. In OvlMarkUp the call goes after state_.window is set and refreshFromState has run, so the window is fully set up before the follower positions it. In QelFeatures it goes after the pan state reset. The name "Ensure" suggests the call is idempotent and attaches at most one follower per window. I still need to check that in the helper, because a second attach could move the window twice or write the state twice. Teardown also needs a look. OvlMarkUp's destructor calls unload(), and QelFeatures' destructor emits unloaded(). If the follower is a child object it will be destroyed with the window, but I want to confirm it does not write to session_ after the window has begun unloading.

The rest of the work is formatting only. The formatter now puts each one-line function body, such as picture(), pictureSize(), HideHandles(), setAdjustImageWindow() and the destructors, on its own lines. It also puts each case label's statements in nudge() on separate lines and rewraps the picture1_->move(PanMove(...)) call. The same reflow applies in the sibling markup files, a test source and the prompt helper. None of this changes behaviour, and running the formatter over the touched files keeps the real change from being buried in later noise.

A test should check that constructing OvlMarkUp and QelFeatures with a session whose ScreensState names a monitor puts the window on that monitor. It should also check that moving the window to another screen updates MarkUpWindowMonitor or FeaturesWindowMonitor and leaves the other field alone. That last point guards against passing the wrong member pointer. Since the Features window can be destroyed and recreated through sourceWindow, the test should cover a second creation too. The existing Nudge and Pan table tests only need to keep passing after the reflow.